The program's life-cycle class knows far too much about the wall chart's widgets. It builds the banner, the links, the update command and the version notice itself. It casts built panels to find the editor and the help page, and pokes the help page's zone combo box. It drives the calendar and the control registry directly. Any change to the window's rooms breaks the life cycle. Calendar building also reads the chart file a second time during a load. The window should own its parts and offer the life cycle plain verbs and signals, with behaviour unchanged.

Today VyloraApp's constructor creates a Banner, a Links, an UpdateCommand and a VersionNotice on top of the window's internals. It watches `panelBuilt` and casts each panel to EditorPanel or HelpPanel to hook banners, links and the zone list. It also fills `EditorPanel::Services` by hand. Elsewhere in the class, `start`, `chooseTimeZone`, `loadChart`, `applyLanguageFile`, `refreshLanguageTexts`, `openPrediction` and `shutDown` reach into `m_window.calendar()`, `controls()`, `binding()`, `historyPanel()` and `editorDoor()`. The cause of the tangle is that MainWindow exposes its rooms instead of behaviour, so the life cycle ended up doing the window's wiring.

I'm moving ownership of the online parts into MainWindow and giving the app a small vocabulary instead. The app lends what only it can do: `setChartLoader` with the load and typed-chart lambdas for the update, and `setCloseGuard`. The window tells the app things through signals: `endAsked` replaces the end-program callback the version notice was given, and `zoneChosen` replaces the direct connection to the help panel's combo box. Everything else becomes a verb: `checkVersion`, `applyLanguageFile` returning the LanguageFileStatus, `refreshTexts`, `showSchedule`, `setToday`, `showZone`, `showPublisherBanner`, `showHistoryPanel`, `showGroupPage` and `setHeadless`. I could have kept the `publisherKnown` signal and let the window listen to it. But a signal the app emits only so the window can react to its own state is indirection for nothing, so `start` calls `showPublisherBanner` directly. `banner()` and `update()` stay on the app for existing callers and now forward to the window. `links()` goes away.

The edge cases decide how the verbs behave. The help panel is built lazily, so `showZone` has to remember the zone and apply it when the panel appears. That is why `start` now calls it right after computing the zone, and `chooseTimeZone` calls it too. `showHistoryPanel` must do nothing when the panel is already visible, matching the old `isHidden()` guard. Shutdown used to store pseudo and password only if the editor had been built. `publisherTyped` returns an optional that is empty in that case, so unopened editors never overwrite settings. Headless used to live in both the app and the version notice, and the banner reload was skipped when headless. Now the window holds it, and `showPublisherBanner` must still skip the fetch. I also need to check that the "updated" status message still stays quiet once the program has ended, since that `m_ended` guard lived in the app's lambda.

Two smaller cleanups ride along. The tie-notice loop in `refreshLanguageTexts` moves into a tournament-level `RefreshTieNotices`, which is why GroupStage is included. The `buildSchedule` hook now receives the IniDocument the load already parsed and uses `BuildScheduleFromDocument`, so the file is read once. That changes the ChartHooks signature and its caller in the chart loading code. `chooseTimeZone` still rebuilds from the chart name, since no document is at hand there.

Other parts also have to change. MainWindow gains the new members and includes. It takes over calendar refresh, year lists and message texts inside `applyLanguageFile`/`refreshTexts`, and takes the panel-built wiring. The app header drops the online includes, `HelpPanel`, `showZoneChoice` and the signal. Tests that used `app.links()` or `publisherKnown` need a look.

Tests should pin down the following behaviour. Starting with a stored pseudo opens the banner strip, without fetching when headless. Before the knockout date, start shows the group page. A chosen zone is reflected in the help list even if the panel is built later. Shutdown without opening the editor leaves stored credentials untouched. A missing language file still reports as before. Loading a chart builds the schedule from the parsed document.